Filling the capture table is slow when many rows are shown at once. Each row goes into the list separately, so the list's view takes each row in one by one. Showing a large capture should add all the rows in a single step, so that the view lays them out only once.

Today showRowsFrom loops over the model and calls addRow for every row. That leads to addGadgetItem with a single line-per-cell text, and on the list-model side probably to insertRow at the end each time. Every call opens its own beginInsertRows/endInsertRows pair, so the view handles each insertion as it arrives. I want the list model to append many rows in one insertion. appendRows takes an array of C strings and a count. It opens beginInsertRows from rows() to rows() + count - 1, reserves space, builds each Row with cellsOf, and closes one endInsertRows. A null pointer becomes an empty row. A matching addItems on the gadget forwards to appendRows under Quiet, and an addGadgetItems entry point calls it.

On the caller side, I split the line-building out of addRow so it can fill a vector of lines. It also records which rows hold cells with their own line breaks, and those cells are set afterwards as they are now. If there are no rows to add, showRowsFrom returns early, so appendRows is never asked for an empty range. Unlike insertRow, appendRows passes no image, so it never adds the image column. A test should check three things. Appending N rows raises a single rowsInserted signal with the right first and last indices. Cell texts match what row-by-row adding gives. Multi-line cells still keep their breaks.